The run buffer's public interface carries more than callers need. It hands out a list of every field name and a static array of the eleven fields that are emptied before another valuation. Both exist only to feed tests and internal use. The interface should shrink to reading, replacing and resetting. The reset should still empty exactly those eleven named fields and leave every other field as it is.

RunBuffer currently exposes fieldNames(), which copies each Field's name into a vector in design order. It also exposes a static resetFields() that returns a reference to a constexpr array of eleven names. clearForAnotherValuation() walks that array and clears each field through find(). Outside the reset itself, these accessors mainly give tests something to compare against. That ties the header to <array> and hard-codes the count 11 into a public type. I want the reset list to be an internal detail. I am folding the eleven names into an initializer list inside clearForAnotherValuation() and naming them in the header comment instead, so readers still know which fields are affected.

I could keep resetFields() private, but nothing else uses it, so a plain braced list is simpler. Dropping resetFields() lets me remove <array> from the header. Any caller of either accessor has to move to text() and setText(), so I need to check the rest of the project for uses. The reworked tests probably already exercise behaviour through the buffer. A test should set each of the eleven fields and a few others, call clearForAnotherValuation(), and check that exactly those eleven are empty while the rest keep their text. Because find() throws std::out_of_range for an unknown name, a misspelt name in the list would surface in that test. While I'm in the file I'm also rewrapping sameName's return expression, which does not change what it does.